Workspace state is spread across each window as loose public fields: settings path, settings, the views map, templates and the saving-held flag. Child windows keep copies that can drift apart from the root's. I want a single workspace that every window shares, so the page views saved for a connection stay consistent. The script-editor test should go through that shared workspace and not poke at a window's fields.

Today Window has public settingsPath, settings and views members plus a private m_templates. A child window copies root->views when it is built, while closeTab writes through rootWindow()->views, and connectionAction reads rootWindow()->views but syncConnections reads its own copy. That mix is why the state can diverge. The test does the same kind of thing: it seeds fixture.window->views directly and reads the saved page back from that map after saveSettingsNow.

I'm moving the reading, saving and views into one shared workspace object that the root owns and every child points to. Callers ask it for view(key) and hand it pages through keepView. Wrapping rootWindow() calls everywhere would still leave the copied map in child windows, so I'm not doing that.

The test must follow: it seeds the stored script through workspace()->keepView and reads the page back through workspace()->view(key). It still checks that a script which fails to compile comes back with its code intact and script_enabled false once saved.